The GPS converter turns pressure into depth, fathoms or psi with its own inline arithmetic: a local metres-per-bar constant, a hard-coded seawater factor, and its own choice of when the user's gravity applies. The other conversion paths share common rules for this, so GPS output can drift from them whenever those rules are adjusted. GPS pressure values and out-of-range flags should come out exactly as the shared rules give them for every unit, with user gravity honoured only on reconversion. Per-pass counters should start clean for each GPS pass.

Today `TGpsRun::Convert` evaluates the calibration polynomial and subtracts the reference if the offset is on. It then picks `depthFactor` as either `conv.Formulas.UserGravity` (only when `UserGravityOn` and reconversion) or the file-local `MetresPerBarDefault`. For units 1 and 2 it multiplies by that factor, multiplies by the literal seawater constant when `UseSWD` is set, records and tests the value against the depth limits, and divides by `MetresPerFathom` for unit 2. For other units it tests in bar against the depth limits divided by the factor, and multiplies by `PsiPerBar` for unit 3. All of this duplicates logic the formulas utilities already own. Note that the user-gravity branch uses the raw g as metres per bar. Whether `DepthFactor` turns g into metres per bar the same way needs a look, because the numbers change if it does not.

I will get the factor from `DepthFactor`, build a `TDepthRule` from it and from `1 / SeawaterDensity` when SWD is on, and pass the conversion to `BarToPressureUnit`. The out-of-range test goes in as a callback rather than being done before or after the call. Timing matters here. Depth units must be tested after the seawater scaling but before the fathom division, and bar or psi must be tested in bar before the psi multiply. Only the helper knows that point, so I will check that it calls the callback exactly there. The psi and bar limits still divide the depth limits by `depthFactor`, and `NoNegativePressure` clamping still follows the conversion. In the driver, the lone reset of `LimitedCount` becomes `ResetPassCounters()`, which needs the formulas header included.

Tests should cover metres with and without SWD, fathoms, where the tested value must stay in metres, and psi near both limits. They should also check that user gravity is ignored outside reconversion.